The test helper that writes joken.txt can only write the main program's condition lines. It cannot add the run token that the main program now appends. Without that, tests can't check that a run echoes the token, or that it stops when a newer calculation is requested.

Today WriteCondition opens a SeqWriter on joken.txt and writes each of PhantomConditionLines, then closes. That is fine for static fixtures. But the run-token tests rewrite joken.txt while a program is mid-transport and polling the file. So the helper has to write the file the way the main program does. I'll take an optional run string defaulting to empty, so every existing caller keeps the old token-less layout. A non-empty token goes on one extra CRLF line after the condition lines. I'll build the whole text first and hand it to WriteFileAtomically, so the polling run never reads a half-written file. That is a real risk with a streamed SeqWriter.

The tests should pin several things. The token reads back as RunToken. ConditionSuperseded is false for the same token and true for a different one, a missing token or a removed file. A trailing non-token line is rejected as DataError. A run echoes the token after the factors. Rewriting with a new token stops a long run before it finishes and leaves no result file.